Compressing large entries on all cores runs far slower than it should when the machine is busy. Only about two pieces per worker thread may wait at a time, and finished pieces are written in order. So one thread that falls behind, say because the scheduler parks it, stops every other thread from picking up new work until its piece is done. I want enough slack that one slow thread no longer holds up the rest. Memory must stay small and bounded however big the archive or however many cores the machine has.

Today CompressInPieces sets a limit of max(2, 2 × Threads()) pieces in pending_. Before it submits each new piece, it calls FinishOldestChunk until the deque is under that limit. FinishOldestChunk takes the front of the deque and waits on its future. The output has to be written in order, so the oldest piece gates everything. With only two pieces per thread in flight, the others soon drain the queue behind one stalled piece and sit idle. The small count was also what kept memory down, because each pending piece holds its compressed result and, while its task runs, a buffer for the window plus the piece.

I want to loosen the count a lot, to 32 pieces per thread, so a straggler has room to catch up. Counting pieces alone would then let memory grow with the number of cores. So I add a second bound on the total uncompressed bytes pending, 64 MiB, and keep a running total in a new mutable pendingBytes_. That needs each PendingChunk to record its length. The total goes up when a piece is pushed and down in FinishOldestChunk right after pop_front. Doing it there, before FinishChunk, keeps the total right even when FinishChunk throws.

The wait loop now drains while the queue is non-empty and either bound is hit. The emptiness check matters: a piece whose length alone exceeds the byte budget must still be queued once the queue is empty, or the loop would never end. Pieces are at most ZipChunkSize, so this is probably rare. The header needs the new length field and counter.

A test should pin down that output stays byte-identical and in order. It should also check that pendingBytes_ returns to zero after a run, including one where compression fails. The benchmark should report CPU time and load average, so that wall-time ratios on a shared machine can be read in context.